Today any frame that arrives from the board can be taken as the answer to a waiting relay, even one the board sent on its own or one that comes in late. The wanted behaviour: only a frame carrying the request's own code ends the wait. Every other frame is logged without flooding the log and changes nothing. Otherwise the wrong answer or a wrong CRC result gets reported.

Right now ReceiveBoardData writes every completed board frame into BoardAnswer, and it feeds the CRC result straight into CrcFailed. The only thing that decides whether a frame counts as the answer is BoardAnswered, so an unsolicited power-on frame, or a late answer to an earlier relay, can satisfy a wait. A stray frame with a bad CRC can also fail a relay that is still waiting. The board answers with the same code as the request, so RelayCommand should record that code in BoardAwaited before it sends, and clear it to -1 however the wait ends. A relay that gets overtaken clears it on its own way out too.

The receiver should write its CRC result to a separate BoardRxCrcFailed. It passes that result on to CrcFailed only for the awaited frame. Any other frame is logged in red through a FloodLog at most once a minute, with a count of frames, so a flooding board costs a few lines. The log line needs a member on HostLinkState.

Tests should set BoardAwaited before they feed an answer, and check that it goes back to -1 afterwards. They should also check that unsolicited frames leave BoardAnswered and SentFrameText untouched.